The save dialog for exports remembers the folder of the last saved file only until the program closes. Each new start opens the dialog in the home folder again, so people have to walk back to their export folder every session. The dialog should open where the last export went, even after a restart. If that folder no longer exists, it should fall back to the home folder. The user's settings record must stay unchanged.

Today `ChooseSavePath` keeps `m_exportFolder` only as a member. It is set from `FolderOf` the chosen path after IDOK, and it seeds `m_initialDir`, falling back to `QDir::homePath()`. A fresh start always begins with it empty. I want to keep it in its own small state file rather than in the settings record, so writing it never touches the preferences. I'll read it lazily through `LoadExportFolder` when the member is empty, and write it with `SaveExportFolder` right after a successful choice. A cancelled dialog returns before the save, so it keeps the old value. A stored folder may have been deleted since the last run, so I'll check `std::filesystem::is_directory` with an `error_code` to avoid throwing, and clear the member if the check fails. A failed save isn't an error either: the next start just opens the home folder. `wnd.h` is also dropping its Qt widget includes, so this file probably needs `<QWidget>` directly.

The test should run three starts. The first opens at home and saves into a subfolder. The second and a cancelled third both open in that subfolder. It should then check that the state file holds exactly `export_folder=` plus that folder, and that the pref file's size is unchanged. Finally it should delete the folder and confirm the dialog opens at home again.